Today the proxy's delete pass after QUIT removes from the upstream mailbox every message a client has merely read with RETR. A client that reads mail and chooses to leave it on the server loses it anyway. Only messages the client explicitly deletes should leave the server. RSET should work and take back deletion marks, as POP3 clients expect. The end-to-end test should check this behaviour.

Right now the end-to-end test retrieves messages 1, 3 and 4 and then expects all three to be gone from the server. That matches today's rule in the dialect, where RETR as well as DELE marks a message for the delete pass. Per the new rule only DELE marks a message, and RSET clears every mark so far. So this test has to exercise deletion explicitly. In the first session the Python poplib run still retrieves 1,3,4, and I pass dele "1,3". Afterwards the server should still hold message 4 (corpus index 3), so the expected remaining list drops only indices 2 and 0.

I keep the check that all three retrieved files match the corpus byte for byte, because reading is unaffected. The second session retrieves all and now also deletes all, so the "server is empty" expectation still holds. I assume PythonPop3Run already accepts a dele option or gets one alongside this work; that needs a look. Other tests change for the same reason: the poplib relay test needs dele "all", and the dialect tests need per-case purge lists covering RETR-only, DELE-unread, RSET, and DELE after RSET.